The command-line sender ignores the account's quiet hours (免打扰时段). The sending code now refuses or holds sends inside that window and asks whether to schedule for its end, but a batch run cannot answer that question. A run started inside the window, or one that reaches it mid-run, either stalls until the timeout or silently does nothing. I want a `--quiet-hours` option. `wait` schedules the send for the window's end and keeps waiting through it. `ignore` sends now. With neither, the command refuses with a clear message that says which choice to make. Inbox replies should still go out.

Today `main` parses options such as `--resume`, `--unknown-contacts` and `--relogin`, and fills the `Prompter` rules that answer the sending code's questions. It then builds a `SendPipeline`, wires the inbox so replies go through `pipe.queue.QueueSingleMessage(n, t)`, and waits in `runCompleted` until `pipe.dispatch.SendingInProgress` drops or `view.gaveUp` is set. Nothing here knows about quiet hours. Meanwhile `SendQueue::sendClicked` now asks "现在是免打扰时段…是否定时到…再发送？" for a send-now inside the window. `Dispatch::DispatchNextBatch` can also hold the queue until the window ends and return true while leaving `SendingInProgress` set. From the command line that means an unanswered question, or a wait loop that sits until the deadline and then reports a misleading timeout.

I add a `quiet-hours` option that takes an answer, like `--resume`. Any value other than `wait` or `ignore` exits with code 2. For `wait`, I add a prompter rule that answers Yes to any question containing "现在是免打扰时段". That reuses the scheduling already in `sendClicked`, which rewrites the send time to the window's end, so the CLI does not compute its own. For `ignore`, I set `pipe.dispatch.ignoreQuietHours`, which `sendClicked` checks to skip the window entirely. I expect the dispatcher honours the same flag, but that needs a look. Without the option I don't want the question answered by whatever the prompter does with no rule. Instead I check up front, just before the folder lookup. I read `QuietHours` from `dm`, take `clock.now()`, and parse `sendTime` with `QuietHours::timeFormat()`. If the send is for now and `quiet.contains(now)`, I print the range, the end time from `endAfter(now)`, and both ways forward, then `finish(1)`.

The send-time edge matters. A send time in the future is not a "now" send, so I skip the up-front check there and leave `sendClicked` to refuse a time that falls inside the window. A send time already past counts as now, matching `sendClicked`, which only treats `at > now` as scheduled. An invalid or empty `sendTime` also counts as now.

The waiting logic needs its own fix. A run can start outside the window and cross into it, and then the dispatcher holds with `quietHeldUntil()` valid while `SendingInProgress` stays true. Unless the user asked to `wait`, `runCompleted` should stop waiting as soon as the run is held. So the wait predicate also ends on `quietHeld()`, and afterwards I print `QuietHours::heldText(...)`, the remaining `QueueCount()`, and a hint to use `--quiet-hours wait` or `--resume continue`, then return false. With `wait`, the predicate ignores the hold and the loop keeps going until the run ends or gives up, or the deadline passes.

Inbox replies should get through during the window, because an answer to an incoming message is expected. The queue code now takes a `reply` flag on `QueueSingleMessage` so that such parts are kept apart and exempt. The inbox hookup has to pass `true`, with empty name and folder, or replies would sit held like everything else.

Tests should pin down four things. First, an invalid `--quiet-hours` value gives exit code 2. Second, a send-now inside the window without the option exits 1 with the range and end time in the message, and queues nothing. Third, `wait` queues rows timed at the window's end and keeps waiting, while `ignore` sends immediately. Fourth, a run that becomes held without `wait` returns promptly with the held message instead of a timeout. It is also worth checking that a future send time inside the window is still refused by `sendClicked`, and that inbox replies are dispatched while a bulk run is held.